Parts of the source no longer match the project's agreed formatting style. Continuation lines of long parameter lists and calls use a fixed small indent instead of lining up under the opening parenthesis. Some lines are wrapped early, well before the column limit. Trailing comments have two spaces before the `//`, and elsewhere includes are out of order and access specifiers are not indented. Reformat these files so a run of the project's formatter leaves them untouched. That keeps later diffs limited to real changes and lets any formatting check pass. Nothing about the program's behaviour may change.

Right now this file mixes two layouts. Wrapped parameter lists on functions such as pairMatrixLLTerm, pairMatrixLLPop, pairMatrixLL and matrixCopyLLTerm and its siblings continue with a four-space indent. The configured style instead aligns continuation arguments under the first argument after the opening parenthesis. The same goes for the wrapped isObtuseTriple calls inside classifyTriangle. The closing comment of the anonymous namespace has two spaces before `//`, where the style wants one. A couple of statements are also wrapped at a narrower width than the limit allows. The diagnostic output line in approxPopLL breaks before `<< ")"`, and the coincidenceScore signature is split across two lines. Once re-flowed at the configured width, each fits differently.

I think the cause is simply that this code was written or edited without the formatter being applied, or under an older configuration. Nothing here is a logic problem. The fix is to run the project's formatter over the file and accept its output, not to hand-edit individual lines. Hand edits would risk disagreeing with the tool in small ways, and the same mismatch would come back the next time someone formats the file.

The other affected files show the same pattern, so I want to handle them together. The anonymous-namespace comment and trailing comments in the RecipientRates struct need the single-space form, with consecutive trailing comments aligned. Calls to recipientRates and the StateFrom* factory declarations need argument alignment. In the header, `<array>` should be sorted in among the other includes, and `public:` should get a two-space indent. The same indent applies to `protected:` in the test fixture. Formatting only one file would leave the tree inconsistent, and a repository-wide check would still complain.

The main edge case is behaviour. I have to make sure the reformat touches only whitespace and line breaks, plus include order. In approxPopLL the streamed text must stay byte-identical: "Approx LL for pop ", the comma, " = ", " (P_{ab}=", and the closing ")" followed by std::endl. Only the break point moves. Include reordering can in principle matter if a header depends on something earlier being included first. Moving `<array>` ahead of `<iosfwd>` is between standard headers, so it should be harmless, but a full build will confirm it.

I also need to watch the signatures whose wrapping changes, such as coincidenceScore, throwSmodError and the factory functions. Their parameter types, names and order must stay exactly as before, including the const qualifier at the end where there is one. Declarations and definitions must keep matching, or the build breaks. Default template-angle spacing such as `std::vector<std::vector<double>>` is already in the wanted form and should stay.

For verification, no new unit test makes sense for whitespace. The existing test suite, including the InfExtract2 tests that build states with StateFromText, should pass unchanged, which pins down that behaviour is untouched. Beyond that, running the formatter in check mode over the whole tree after this work should report no differences. Ideally that check is something CI can run so the drift does not return. A quick `git diff -w`-style comparison, ignoring whitespace, should show only the include move and the line-break changes, which gives a final sanity check that no tokens were altered.